The main window's tests depend on the real disk and real time. Some run slowly. Others wait on timers with generous limits. None of them can show what happens when a file operation fails. Two user-visible behaviours also need pinning down.

First, a configuration file that cannot be read should be reported when the program starts, and no shortcut keys should be bound from it. Second, a recovery copy that fails should be reported to the user once per run, not after every attempt.

Recovery copies must keep their timing, a copy two seconds after the last key, even when the system date jumps backward or forward.

Today the window is built with only the prompts and a directory, and every file it touches is reached directly. The helpers behave the same way. `ScriviCfg(config)` writes the real file and `RecoveryFolder(state.path())` works on a real folder. The title test waits with `QTest::qWaitFor` up to 3000 ms of wall time for the title to change. The recovery test only promises a copy "within seconds" and polls up to 10 s. That leaves no way to make a read fail with `EACCES` or a folder creation fail on demand. It also leaves no way to tell whether the recovery timer follows a steady clock or the calendar date.

The root cause is that the window has no seam for either dependency. I want to pass a file system and a clock into `TForm1` next to the prompts. Every file operation then goes through the file system object, including those of `DocumentTable`, `previewInBrowser`, `RecoveryFolder`, `ScriviCfg` and `RewriteCfg`. In the window tests this is a `FakeFileSystem` that records calls and can be told to fail one call on one path with a chosen errno. The clock is a `FakeClock`, which moves steady time with `advance` and the wall date separately with `shiftDate`. I could instead produce failures through the real system. One way is permission tricks, which running as root defeats. Another is the resource-limit and signal tricks the Config tests probably lean on now. Both are brittle and platform-bound. The plain unit tests that still want the real disk get a `PosixFileSystem`.

With the fake clock, the title test becomes exact. At 999 ms the title is still "Calamo", and one more millisecond gives the full title with the temp file path. The existing recovery test advances the clock by 2000 ms after typing, so its comment can say "two seconds later" instead of "within seconds". It still polls for the folder entry, because the writer probably runs off the GUI thread.

The new recovery timing test needs care. Thirty-one keys come a second apart, and each one sets the date back an hour. Steady typing must not starve copies, so a copy is still made at 31 s. `writeRecoveryNow` then forces one more and waits for the writer, giving two copy writes. I count those as `Write` calls on paths ending in ".copy". Next, three keys come at 0, 1 and 2.5 s, each pushing the date forward an hour. Every key must put the copy off by two seconds, so exactly one copy follows them. Advancing 2500 ms and forcing a final copy should leave four writes in all. A timer keyed on dates would fail one of these two phases.

For failures, the unreadable configuration case writes a config binding key 17 and then fails its read with `EACCES`. The prompt log must hold exactly one error carrying `readError(kConfigFileName, EACCES)`. The loaded config must equal an empty `Config{}`, not the defaults and not the file's shortcuts.

For the recovery case, `MakeFolder` fails with `EACCES` on the state folder. Two edits, each followed by a forced copy, must attempt the folder twice. The user sees a single error: "Impossibile scrivere la copia di recupero dei documenti non salvati: " followed by the folder error. The report reaches the window as a queued call, so the test has to process events after each attempt. I also need to add `<cerrno>` to this file.